The installer's run state is a process-wide singleton. Steps reach it from anywhere, so consecutive runs in one process (as in tests) share leftover state. Each installer run should own its state and pass it to the steps that need it, so runs stay independent and testable.

Today the header declares CurrentRunState(), which returns one process-wide RunState. The installation steps write the install drive, the switch flags, the GRUPDEV ask limits and the presence probes into it, and StartMigrationDialog sets installDrive through it. Because the state is global, a second run in the same process starts with whatever the first one left, and tests can only inspect it through the accessor. I'll remove the accessor and let the caller create a RunState for each run and hand it down. RunInstaller takes the platform and the state, and helpers like StartMigrationDialog take RunState& explicitly. That matches what is already happening to platform::Current(), which is being replaced by a passed-in Platform&.

Every user of CurrentRunState() has to change, and so does the include of run_state.h where it is no longer needed. The header comment should stop calling the state process-wide. The tests should reset a member state_ before each Run and assert on state_.installDrive, varmexPresent, grupdevAskFrom and migrateOnly. That shows each run fills only its own state.